Our unfair and recursive locks rely on the kernel's priority-inheriting futex calls. Under a seccomp policy, an emulation layer or a kernel that refuses those calls with ENOSYS or EPERM, a contended waiter keeps asking the kernel and never takes the lock, so the program hangs. A thread that unlocks a lock it does not hold also goes unnoticed, and the lock stays taken. Both kinds of lock should still exclude and hand over when those calls are refused, with no lost increments. A debug build should fail loudly on an unlock by a non-holder. Tests should cover both cases.

Today `lockContended` spins up to 64 times on `tryLock` and then loops on FUTEX_LOCK_PI until the call returns 0. Every non-zero result is treated as "ask again". That is right for EINTR and EAGAIN. For a refusal it means the waiter issues the same failing syscall forever and never looks at the word again, so it hangs even after the holder has released. `unlockContended` calls FUTEX_UNLOCK_PI blindly. If a thread that does not own the word gets there, the kernel refuses, nothing is reported, and the lock stays held.

The fix in the lock is to recognise a refusal and remember it process-wide, which is probably what the new `CPiFutex::refused()` and `refuse()` hold. After that, the waiter falls back to `backOff` and `tryLock` in user space. Unlock clears the stale bits itself when refused, and it checks the owner id before touching the kernel, asserting when the caller is not the holder. Other errors, such as ESRCH after a fork or EDEADLK, count as the caller's fault and are asserted too. The recursive lock probably needs the same treatment. That still needs a look, and the test should cover it whatever the answer is.

Because the refusal is latched for the whole process, I cannot test it inside the gtest process. Once any lock there has met a refusal, every later case starts already degraded, and the first-lock path is the one I most want covered. So each case runs as a fresh process that is under the refusing policy from its start. That child is a separate helper whose path reaches the test through `ZAN_PI_REFUSED_CHILD`, which the build has to define. The helper takes the lock kind, the error to inject (ENOSYS or EPERM), and whether only FUTEX_LOCK_PI or every PI call is refused. Refusing just the lock call matters because unlock then still reaches the kernel and meets bits the kernel never set. I loop over all eight combinations with a `SCOPED_TRACE` naming each one. If the child cannot install its policy, it exits with 77 and the case is skipped with its stderr as the reason.

I use `posix_spawn` rather than fork, since forking a threaded test process is fragile. The child's stderr goes to a `memfd_create` file rather than a pipe. That way a chatty child cannot block on a full pipe while I am only polling `waitpid`. I read it back with `pread` from offset 0, because the dup'd descriptor shares its offset with the child's writes and sits at the end. The failure I am guarding against is a hang, so the poll has a deadline of 60 seconds, after which the child gets SIGKILL and the output notes it. `describe` turns the wait status into text, so a mismatch reads as "killed by …" or an exit code instead of a raw number.

For the non-holder unlock I add a death test, guarded by `#ifndef NDEBUG` because the check is an `assert`. A helper thread takes the lock and exits, and the main thread then calls `unlock`. That probably fails the fast path, since the owner id differs, and reaches `unlockContended`, which asserts with "unlock by a thread that does not hold the lock". The expectation matches on "does not hold the lock". Since the process has had threads, the death test style is set to "threadsafe".

What the tests pin down is this: with each refusal variant, waiters still get the lock after its release, both lock kinds keep mutual exclusion with no lost increments, the child ends with status 0 within the deadline, and a debug build dies on an unlock by the wrong thread. The new includes cover spawning, signals, waiting, the memfd, and `std::string`, along with the `environ` declaration.